The in-place metadata patch for EPS and SVG files runs silently. When a file cannot be read, when its DOS EPS header does not match its sections, or when the write fails (a full disk, for example), the file is left unchanged. Nothing tells the caller, so a run cannot report why a vector file kept its old title. The patch should say why it failed, in the form "Failed to read {path}: {error}" or "Failed to write metadata to {path}: {error}". The caller should be able to choose which path appears in that text. Behaviour on disk stays the same.

Right now `patch_vector_metadata` returns void. If `platform::read_whole_file` fails it returns early. If `patch_vector_content` gives no result, which means the DOS EPS header does not describe the file, it also returns. It casts the result of `platform::replace_file_content` to void, so the error from a failed write is thrown away. The reason for a failed read or write already exists inside the function and is dropped there. A caller that goes on to ExifTool cannot tell the user why the file could not be patched.

I want the function to return `std::expected<void, std::string>` that carries those reasons. The read error becomes "Failed to read " + path + ": " + the error from `read_whole_file`. The header case becomes "Failed to write metadata to " + path + ": " followed by a fixed sentence saying the header does not describe the file's sections and the file is left unchanged. A write error uses the same "Failed to write metadata to" prefix with the error from `replace_file_content`. The function still prints nothing, because the run tries ExifTool next and should report the failure only if ExifTool fails too. The caller may work on a file path that differs from the one the user knows, so I am adding an overload that takes a separate `shown_path` for the message. The old four-argument form stays and passes the same path for both. The header comment needs new wording, since "nothing is reported" would no longer be true.

The on-disk behaviour must not change. A failed write still leaves the old content and no temporary file, and unreadable paths create nothing. The existing tests already check those things, so I keep them and add assertions on the returned value. The successful rewrite that keeps file permissions should now assert `has_value()`. The unreadable-paths test should check the exact text for three cases: a path below a regular file ("Not a directory"), a missing file ("No such file or directory") and a directory ("Is a directory"). I am renaming that test, since the failures are now reported rather than ignored.

The full-disk test under `FileSizeLimit(1024)` should call the overload with "shown.eps" as the shown path. It should then expect "Failed to write metadata to shown.eps: File too large". That pins the message to the shown path and not the real one. Existing callers of the void form probably need to handle or forward the result, and that still needs a look.